Each global setting is described in several places that must agree by hand: the load names it with its default and bounds, the save names it again in a separate list, and the tests keep their own copy of the saving order. Adding or renaming a setting means touching all of them, and nothing catches a mismatch. Each setting's name, kind, default, bounds and special load rule should be stated once, with load, save and tests all following that one description. Stored values must keep loading and saving as they do now, including the SMTP password handling.

Today LoadFromRegistry walks the values one by one with readBool, readInt and readText, each call carrying the registry name inline, and each readBool and readInt call its default too. Bounds sit beside them as ad-hoc rules: threadprio falls back to 4 outside 1..7, filterBAmode to 1 outside 1..3, alphablendvalue is clamped to 50..255 through SetAlphaBlendValue, smtpauth is raised to at least 1, usethread is forced on after being read, and an empty smtpserverport becomes "25". SaveToRegistry repeats every name in a long chain of putBool/putInt/putText calls, split in two around the password. The two sequences are not even in the same order, and the test file has a third list, kSavingOrder.

I want one table in saving order where each row gives the registry name and a form: a switch, a number, a text or the password. A row names its field and default first, and only where needed the bounds, what to do out of bounds (fall back to the default or clamp), whether an empty text means the default, whether the switch is on at every load, and a setter on TTailRegParam. Load and save then iterate over the rows and visit the form, and the table is exposed through GlobalParamValues() so tests read the same rows. I prefer typed forms in a variant over one generic row with optional members, because each form carries only what applies to it and an overload of load and save per form stays short. The field reference has to reach into nested parts, the colours and the SMTP account, so I also gather the SMTP fields into their own account struct held as rec.Smtp; the header and the settings dialog's bindings have to follow that, and every other user of those fields still needs a look.

The rules must come out as before. A clamped number is stored raw and then raised and lowered through the setter, as SetAlphaBlendValue was called before. smtpauth becomes lowest 1 with default 1; since the default is 1, falling back for a value below 1 gives the same result as raising it. The upper bound of that row is left at the form's default, probably the largest int. usethread still reads the stored value but ends up on whatever was stored. One real difference: pathcombofontname gets the same empty-means-default rule as the port, so an empty stored name now loads as Tahoma rather than staying empty.

The password does not fit the generic forms, so I pull its two halves into LoadPassword and PasswordToStore and have the visit call them for that form. Loading still clears the unreadable text, unprotects a protected form or keeps it as unreadable, and unscrambles an older value. Saving still writes back the unreadable text when the field is empty without marking the password as written, writes an empty text and marks it written when the field is empty otherwise, and fails with the protect error when the password cannot be protected.

Other edge points: every failed write still sets error from reg.lastError() and stops the save, as fail() did. The load now follows saving order, so the setters run in a different sequence; they look independent, but it is worth checking. A missing key still leaves every read at its default.

Tests should be driven by the table: the saving order equals the row order, names are unique, a missing value reads as the row's default, an out-of-bounds number falls back or is clamped by its rule, an empty text with that rule reads as the default, usethread loads on even when stored off, and every row round-trips through save and load. The password cases keep their dedicated tests.